The simulated EPROM ignores pulse width. Any pulse counts as a whole program pulse, even one that lasts only the single microsecond of the CE latch. A weak cell takes on a fixed count of pulses no matter how long they are. So the simulator cannot tell a programmer that times its pulses correctly from one that fires them back to back.

Cells should take charge over time instead. Each cell should read back programmed only once its pulses add up to a programming time close to the datasheet's pulse width. That time should differ from cell to cell. The programming tests should keep passing with pulses of realistic length.

Today `EndPulse` bumps the per-address count and marks the pulse as taken once that count reaches `PulsesToTake(address)`. The width is measured and stored in `ProgramPulse::widthNs`, but nothing uses it. The test helpers rely on this. `CePulse27C256` and the PGM-part test drive CE or PGM low and straight back high, so the only time that passes is the latch's own microsecond. The weak-cell test even asserts `widthNs == 1000`.

Once cells need accumulated time, every one of those zero-length pulses stops programming anything. The model side will give each `EpromModel` a `pulseNs` from the datasheet, a 95–105 % window around it, and a per-address `ProgrammingNsNeeded`. That value is a hashed share of 30–90 % of one pulse, plus `PulsesToTake - 1` whole pulses for a weak cell. `EndPulse` adds each width into a per-cell total and sets `took` when the total reaches the need.

In this test file I need a way to let a realistic pulse's worth of time pass while the program line is held. I'll add `HoldPulse()` to `Pins`, which advances `nowNs` by `chip.Model().pulseNs`. I'll call it between every program-line fall and rise: in `CePulse27C256`, in both PGM pulses of the PGM-parts test, and in the VPP-raised-with-CE-low test. The last case matters because that test expects the cell to read 0x0F after one pulse.

I considered setting a fixed large width inline at each site. I'd rather have the helper, because it reads from the model and so stays right for 1 ms, 100 µs and 50 µs parts alike. The CE-pulse-only case in the PGM test also gets a hold. That way it shows that a full-width CE pulse still does nothing on those parts, rather than passing only because it was too short.

The weak-cell test is rewritten around time rather than counts. First, across subtypes '1' to '9' on 4096 addresses, I'll check that the spread is real. The shortest need should be under half a pulse and the longest over three quarters of one. The longest should also be under `shortestPulseNs`. That bound is the point: any pulse inside the datasheet window must be enough for a normal cell.

Then, on a 27C512 with `MakeWeak(0, 3)`, the need should be more than two pulses. I'll fire fifth-width pulses through a `Pulse27C512` helper until the cell reads 0x42, with a cap of 100 so a bug can't loop forever. That helper has to subtract the 1000 ns the CE-high latch adds on its own.

For the count I'll assert the ceiling of need over width. Every pulse but the last should report `took == false`. The last should report the width, a `cellNs` equal to width times count, and data 0x42. `PulsesAt(0)` should match the count, and the VPP level used should still be just 125.

One risk is the latch adjustment. If CE-high advances time by a different amount than 1000 ns, the widths are off by that difference and the exact-ceiling assertion breaks. I still need to confirm what `CeHigh` actually adds. The other files probably have integration tests that drive the real programming loop, and those may now fail where the host loop times pulses short. They still need a look.